When an internet radio stream plays, the player shows only the playlist entry's name. Stations send their name and the current song title as ICY metadata, and that information is thrown away. The now-playing text should show the station's current song title, or its name when no title has been sent, and update as the song changes.

Today SoundStream keeps the source, resampler, pending frames and order markers, and it publishes stream info once in PublishInfo. The source's ICY texts never get out of the decoding thread. The mixer and the UI read the stream from other threads, so I need a copy behind its own mutex, kept apart from markerMutex_. At the end of PublishInfo and after every Read in Decode, the decoding thread calls PublishMetadata. That function asks the source through TakeMetadata whether anything changed. Only on a change does it lock, store the station and title, and bump a serial. Metadata() returns a copy under the same lock.

I use a serial rather than comparing the strings, so pollers such as Playback::RefreshStreamTitle can skip repeated checks cheaply. Streams that never report metadata keep serial 0 and empty texts. Tests should check three things: the serial grows only when TakeMetadata reports a change, the texts come through unchanged, and non-network streams answer empty.